Every captured rigid transform has its rotation converted from a matrix to a quaternion several times. This happens in the world-body jump check, in the history's jump test and in blend preparation, and the same matrix is converted again on each use. That is repeated work on a per-tick, per-body path. I want each matrix's rotation worked out once, when the transform is captured, and reused by the jump tests and the blend setup. The results must stay the same, including NaN transforms still counting as jumps and invalid transforms still being refused.

Right now PrepareRigidBlend validates both transforms and then calls QuaternionFromMatrix on each before PrepareSlerp. IsRigidTransformJump checks translation against kTeleportDistancePerTick times tickDelta, then calls RotationAngleBetween, which probably converts both matrices again. The world tracker's IsWorldJump also uses RotationAngleBetween. So one captured matrix can be turned into a quaternion three or four times across consecutive ticks. The fix is to convert once when the matrix arrives and pass the quaternion along.

I'll split PrepareRigidBlend. Validation and conversion stay in it. The slerp and translation setup move into a new PrepareValidRigidBlend, which takes the two transforms and their precomputed rotations and returns nothing, because its inputs are already known to be valid. PrepareRigidBlend keeps its contract of returning false and leaving out untouched unless both transforms are valid, since it only calls the new function after the validity check. For the jump test I'll add an overload of IsRigidTransformJump that takes quaternions and uses AngleBetweenQuaternions. The translation check goes into a TravelsTooFar helper in an anonymous namespace. The helper keeps the "not within" form, so a NaN distance still reads as a jump. The rotation comparison also stays negated, so a NaN angle is a jump too.

I could have added a small quaternion cache inside RigidTransform itself, but that would grow every stored transform and blur what the struct is for. Passing the rotation explicitly lets the history traits keep a derived quaternion per entry, through Derive and IsDiscontinuousDerived. Payloads that derive nothing use an empty struct marked no_unique_address, so their entries don't grow. WorldBodyEntry gets a lastRotation field. The tracker feeds the same quaternion both to IsWorldJump and to the four-argument AppendSnapshot.

For tests, I want the quaternion overload of IsRigidTransformJump to agree with the matrix overload over a range of rotations and translations. That should include angles just under and over the limit, and NaN translation. PrepareValidRigidBlend given QuaternionFromMatrix results should blend identically to PrepareRigidBlend. PrepareRigidBlend should still return false and leave out untouched for invalid input. The world tracker should reset on the same frames as before.